Many items in the signal selection window's Setting and Display menus are permanently greyed out, even in builds that include the window behind them. Examples are "Isotope ratio setting", "Setting uncertainty", "Common Pb correction", "Export report", "Export intensity", "Export REE patterns", "Export single pulse data" and the "Parameter" windows. Each item should open its window or service whenever the program provides one, and stay disabled only when it does not. The analyst then reaches these tools from the sheet menus.

Today the menu builder uses a `later` helper for these items. It creates each entry disabled because its procedure "is not part of the program yet." Nothing ever enables them, so the items stay inert even though the isotope settings, uncertainty settings, common Pb correction, inclusion window, report window and exports exist elsewhere. I want the signal window to reach those windows without depending on their headers, because that would tie this module to most of the application. So I declare a `SignalWindowLinks` struct of `std::function` entry points, returned by reference from `signalWindowLinks()`. The app layer fills in what it has. An empty entry leaves its item disabled, so a partial build still behaves.

The same holds for the calibration-mode notice before a laser report, whose answer goes to `ISCheckAnswer`. Saving and the help box already come through `frame::programHooks()`, so they stay there. I also declare `UnFilterPeak`, `InitialMenu` and `ShowTRAFigure`, because the new display code calls `InitialMenu` and `ShowTRAFigure`. In the builder, these items become plain `add` calls, with their visibility and check state unchanged. Some `enableLinkedMenus` step then enables each one whose entry is set. I still need to check that step and the window's README list. A test should pin down two things: an item stays disabled when its link is empty, and with a link set it is enabled and choosing it invokes that callback exactly once.